When a client with an older catalogue checks for updates, it gets the new catalogue but not the picture databases of aircraft added since its version. It only fetches those pictures at its next check. Updating should deliver the new aircraft's pictures in the same pass.

Today Publish carries knownIds forward from the publish in force and writes it into the new Publication. Nothing records which aircraft each earlier catalogue held. So when a client reports an older LastMod stamp, ChangeList can only list the program, the catalogue and pictures for the ids the client asks for in mids. The client cannot ask for aircraft it does not know about yet, which costs it a second round trip. I want the manifest to keep, for each published stamp, the ids that catalogue held. Then the server can diff the client's stamp against the current aircraft.

In Publish I load the existing catalogues map alongside knownIds and overwrite the entry for pub.lastMod with the current aircraft ids. Clearing the entry handles a republish with the same stamp. Then I store the map on pub. Loading and saving the manifest must round-trip this field. A manifest written before this field existed just gives an empty map, so clients on unknown stamps get no extra pictures. The map grows with every publish, which is probably acceptable. A test should publish twice with an added aircraft, then check that a request with the first stamp lists the added aircraft's picture exactly once, even if it is also in mids.